When the VPN engine fails to connect, the user sees a raw log line, often repeated, such as "OpenVPN failed: AUTH: Received control message: AUTH_FAILED. AUTH: Received control message: AUTH_FAILED". Worse, a server that pushes an option the engine refuses (a Windows-only "ip-win32", a malformed route) is taken as a failure, even though the engine only warns and brings the tunnel up. Failures should be recognised only when the engine itself says it is ending. The user should then get one plain sentence they can act on, such as a refused password or a server that did not answer.

Today find_openvpn_failure_line takes the first line whose lower-cased copy contains any of several markers: "auth_failed", "cannot open tun", "exiting due to fatal error", "tls error", "sigterm", "no shared cipher", "options error". That is too loose in two ways. An "Options error: ... [PUSH-OPTIONS] ..." line is a warning the engine carries on after, yet it matches, so a working connect can be reported as failed. Substring matching on a lower-cased copy also fires on text a line merely quotes, such as a pushed "echo Exiting due to fatal error" inside a PUSH_REPLY. The matched line is then handed to the user as the error text, which is noisy and repeats itself.

The obvious fix is to add an exclusion for "[PUSH-OPTIONS]" and keep the marker list. I'd rather not. Every refused-option form, like the route error that names "notanaddr", would need its own exception, and the quoting problem would remain. Instead I split the job into two questions. The first is whether the engine said it is ending. The second is which line explains why. For the first, find_openvpn_failure_line will accept only whole messages, compared as written with no case folding. These are "Exiting due to fatal error", the "Use --help for more information." that closes a start-up options error, and a signal line ending in "received, process exiting". A "SIGUSR1[soft,server_poll] ... process restarting" is not an end. Neither is a lone AUTH_FAILED or a "TLS Error" line, because the engine ends after those with its own signal or fatal line.

Matching whole messages means stripping the time stamp Debian's engine puts in its log file, "2026-12-14 22:34:45 ". I'll give that its own function, openvpn_log_message. It returns the text after a full date and seconds-precision time stamp, or the whole line when there is none. A start-up options error is written before logging is set up and carries no stamp. A line like "2026-12-14 22:34 not a stamp" must come back untouched. Trailing white space and "\r" must go, so that CRLF logs still match.

For the second question, openvpn_failure_reason maps explaining lines to one sentence ending in a full stop. A bare AUTH_FAILED becomes the refused user name or password. AUTH_FAILED with text after a comma becomes "refused the connection:" plus that text. A poll timeout, a TCP "Connection refused", or a TLS key negotiation or handshake failure become "did not answer". RESOLVE, VERIFY ERROR, an unopenable TUN/TAP device, and a start-up options error or unloadable CA file each get their own sentence. Order matters. A log can hold a poll timeout from an earlier attempt and then AUTH_FAILED, and the credentials must win. A VERIFY ERROR followed by a poll timeout must report the secure-connection sentence. A refused pushed option explains nothing, so a log with only that and a fatal exit yields an empty reason.

The engine side then has to build the message from a frame plus the reason when there is one. When there is none it falls back to saying the engine stopped before the tunnel was up. The raw log should stay reachable for diagnosis, probably by keeping the last failure's log on the engine, cleared at each connect. Callers' tests that fed a bare "AUTH_FAILED" line need a log with the signal line that follows, since that bare line alone no longer counts as an end. They should expect the new sentence.

The unit tests should pin the three end forms and their exact returned lines. They should pin each warning form returning nothing, plus quoted and lower-cased text returning nothing. They should give one case per reason sentence, the priority cases, the empty-reason cases, and the time-stamp stripping, including the near-miss stamp.